In the desktop entry window, Esc cannot throw away a document's unsaved edits, so the person has to retype the old values by hand. Esc should be able to bring the whole document back to its last saved, or first shown, values. Also, after saving, the focused text field gets the focus back but loses its caret position, which breaks the typing flow.

Today DocumentSession keeps only a Snapshot of values in saved_, written by an inline Baseline. The Snapshot is good for comparing, which is what Modified needs, but the collection probably cannot be given it back. To revert I also keep the form's own FieldsValue object in saved_values_, which SetFieldsValue takes back as it is. I set it in the same Baseline, which moves out of line. Revert pushes it back and then refreshes saved_ from the form, so Modified turns false. If nothing was ever captured, the object is null and Revert only refreshes saved_.

For the caret: Check makes the focused control lose focus by clicking the leave control. So before that I read the text box's selection into an optional caret_. I reset it at every check, so a stale caret from a non-text control is never reused. Save puts the caret back only when MoveFocus to `back` succeeds. Tests should pin three things: Revert after edits restores the values and clears Modified; Revert after a save goes back to the saved values, not the first ones; and the caret and selection length survive a save.